Several source files, this one included, carry statements whose line breaks don't match what the project's clang-format setup produces. Running the formatter rewraps them and leaves a noisy working tree. I want the code in the formatter's canonical layout, so format checks pass and later diffs show only real edits.

In next_batch, when the header flag bit 2 (mask 4) is set and the batch holds at least len + 6 bytes, the code computes frame_checksum over the first len + 4 bytes. It writes the low and high bytes at len + 4 and len + 5. The call is wrapped with the arguments pushed onto an indented continuation line. The formatter instead keeps the first argument on the call line and aligns the second argument under it. The logic is fine. Only the layout disagrees with the tool, probably because of a column limit or an alignment rule that differs from how it was hand-wrapped.

I'll let the formatter's output stand rather than hand-tuning it, so the tool keeps layout stable in this and the other affected files. Nothing changes in behaviour: the same casts, the same len + 4 length, the same byte writes. No new test is needed. The existing fuzz and unit tests just have to build and pass unchanged, and a format check over the tree should come back clean.